Failures from loading, saving and converting pictures are carried in a surface-specific Qt type whose file name is a display string and whose reason is a QString. The rest of the code cannot report them through the shared error path. Callers have to rebuild a message from Qt strings, and tests can only search that formatted message. I want these failures reported as the project's common error, with the raw path and a plain-text reason. Code and tests should be able to check the file and the reason on their own.

Today `PictureSurface::load` and `save`, `saveFile`, `writeInPlace` and `conversion::convertFile` all return `surface::Failure`. It holds a QString file, already turned into a display name through `displayName`, and a QString reason. `Failure::message()` joins the native-separator file, a colon and the reason. The surface tests use `message().contains(...)` to find the file name. Because the path is decoded and joined early, it cannot travel through the generic `base::Error` channel that other layers probably use.

I am switching these signatures to `base::Error` and `base::Result<imaging::Planes>`. The error keeps the raw encoded path as a std::string and the reason as a std::string. A small `surface::failure(path, QString reason)` helper handles the Qt-to-std conversion at the boundary. `messageText` does the display formatting late: it decodes the path, applies native separators, and returns only the reason when the file is empty. I considered keeping `Failure` and adding a converter, but that leaves two error types in circulation, so I'm dropping it. One thing to handle: `load` used to overwrite the opened failure's file with `fileName`. Now it must trust that `openPictureFile` already sets the path, which still needs a check. Standard-output failures get the literal file "standard output".

In the surface tests, diagnostics switch to `base::message(*failure)`. The refusal test now checks `failure->file.find(c.name)` and `failure->reason.find(c.reasonPart)` separately, and the failed-save test checks that `file` contains "out.bmp". These pin down that the path, not just the formatted message, names the file. The conversion tests need the same edits: holding `base::Error` and using `reason.ends_with(...)` for the "plain is not a folder" case.